The benchmark program times searches across the whole article and the cross-search boxes. It says nothing about two features that now matter for large corpora: searching within a single element of an article, such as the examples or the definitions, and the concordance window. On a 100 MB corpus the concordance can run to about half a million occurrences. We need numbers for opening that window, for sorting it by left and by right context, and for the memory it takes per occurrence. Scoped searches should be reported next to the same search over the whole article, so that any regression is easy to see.

Today the benchmark collects search timings into searchRows and cross-search timings into crossRows, and adds both to the table. Every search row runs with the scope list Lst_Dans left at its default, so the cost of restricting a search to one element is never measured. Nothing touches the concordance window either, so nothing tracks how long it takes to build or sort, or how much memory it keeps.

For scoped searches I reuse the existing measurement pattern. For each of the elements "exemple" and "definition", I look the element up in Lst_Dans with findText. If it is absent from this corpus the index is negative and I skip it rather than fail. I take the frequent word and the rare word, and the modes at index 0 and 2, and look up the matching whole-article row with rowNamed. Each scoped row names that whole row as its reference, with the name trimmed before the parenthesised hit count, and sets a ratio limit of 1.5. That makes "within an element" directly comparable to "whole article". Case sensitivity is turned off to match the reference rows. Afterwards I reset Lst_Dans to 0 so the later measurements are not silently scoped.

For the concordance I search the first three frequentWords with mode 1 and case on, then open the window through showConcordance, the same way the menu does. Each repetition has to start cold. If a window already exists, I feed it an empty SearchResult through showResult before timing, so the next open rebuilds the model instead of reusing it. Sorting goes through the header's setSortIndicator on LeftColumn and then RightColumn, with processEvents after each, so the timing includes the repaint. showResult resets the indicator to -1, so the first sort in each repetition is a real sort and not a no-op. I keep opens and sorts as separate statistics, each limited to 1000 ms. The sort row carries the trailing true flag that the per-step rows already use.

Memory is measured two ways. The model's own heldBytes, divided by occurrenceCount, gives the bytes per occurrence it claims to hold. Resident growth comes from a small helper that reads VmRSS from /proc/self/status and converts kB to bytes. It returns 0 when the file cannot be opened or has no such line, so on non-Linux systems the row reads 0 instead of crashing. I record growth only on the first repetition, because later repetitions reuse memory the allocator already holds and would under-report. Both memory rows are capped at 64 B per occurrence. If occurrences were 0 the divisor guard gives 0 instead of a division by zero. I close the window at the end so the cross-search tab starts clean.

This needs the concordance and window headers, QHeaderView and QTableView. It also relies on the main window exposing concordanceWindow(), showConcordance(), and the window's table() and concordance() accessors. I need to check that these exist with those names and that showConcordance creates the window when none exists. Otherwise the dereference of window after the first open would fail. The new rows go between searchRows and crossRows when the table is filled.

The benchmark is itself the check. It should show that scoped searches stay within 1.5 times their whole-article counterpart. The concordance should open and sort within a second on the large corpus, and stay under 64 bytes per occurrence both by its own account and by resident growth.